The render test fixture decodes little-endian 32-bit samples with its own inline byte-shifting, while the file already has shared little-endian helpers defined further down for the other tests. That is two copies of the same decoding, which can drift apart. The fixture should reuse the shared helper so byte-order decoding lives in one place. No test behaviour should change, and every existing expectation should still hold.

The fixture method that pulls the left channel out of the raw output steps through the buffer in 8-byte frames (while i + 8 <= raw.size()). For each frame it builds a uint32_t by OR-ing four shifted bytes, then casts that to int32_t. The same expression already exists as the free function Le32 in the anonymous namespace, next to Le16. But both helpers are defined after the RenderTest class. A member function body is compiled in the context of the complete class, yet an unqualified non-member name used in it is still looked up at the point of definition, so the method cannot call Le32 where it sits now. That ordering is probably why the code was copied inline in the first place. Rather than forward-declaring the helpers or making them static members, I will move both Le32 and Le16 to the top of the anonymous namespace, ahead of the class. The later tests that use them keep working unchanged.

The decoding has to stay bit-for-bit the same. Le32 reads b[at] through b[at + 3] with the same shifts and casts, and the loop bounds and the int32_t conversion stay exactly as they are. No new test is needed. The existing render tests that compare left-channel samples, including negative values that depend on the signed cast, already cover this, and they should pass without any change to their expectations.